The investment form builds its Present Value and Future Value fields, its read-only result fields, the "solve for rate" behaviour and the default rate settings by hand. The loan form and the interest page repeat the same code almost word for word. Because these copies can drift apart, labels, tooltips and the default rate of 1% per period, 12% per annum and 12 periods per annum should come from one shared place. Every form should behave exactly as it does today. It should also be easy to build a new calculator page the same way.

In `TInvForm::CreateControls`, PV and FV are each built in three steps. A `CreateMoneyEdit` call supplies the name, caption and tooltip, a `PlaceField` call puts the field in its row, and an `AttachLabel` call adds the right-hand note, here "(Opening Balance)" and "(Closing Balance)". `IntAmount` and `FVPercent` each get `MakeResultField` and then `PlaceField`. The solve table's rate entry is an inline lambda that writes `solved().rate` into `Rate` and then calls `fRates.RateToPerAnnum()`. Both the constructor and `ClearBtnClick` set `Rate`, `RatePA` and `PeriodsPA` to 1%, 12% and 12 one by one. The loan form and the interest page repeat this almost exactly, apart from the notes and, for simple interest, the PV tooltip.

I want the shared pieces to live on the base page and its `RateFields` helper. PV and FV creation becomes one call each, taking the row and the note. PV also takes a tooltip override so the simple-interest page can keep its "Principal" wording. Result fields get a single helper that marks the field as a result and places it. `RateFields` gains a reset to the standard defaults and a way to produce the whole rate solve-table entry from a function that returns the solved rate. I could instead have added a free function per form, or kept the lambda and only shared the defaults. Putting this on `RateFields` keeps the pointer triple (`rate`, `ratePA`, `periodsPA`) and its invariants in one type, so no form can set the rate and forget to update the per-annum value.

There are some edge cases. The new solving entry copies the `RateFields` value when the table is built, not when it runs. This is correct only because `fRates = CreateRateFields(Rate, 3)` runs before `SetSolveTable`, and I need to keep that order. The rate source may return an empty optional. In that case the rate is left alone but `RateToPerAnnum` still runs, which matches the guarded solvers on the interest page. For this form, `solved().rate` has to convert to that optional, and I should check its type. The reset sets `periodsPA`, then `ratePA`, then `rate`, which differs from the constructor's current order but matches `ClearBtnClick`. I need to check that none of these setters fires a recompute that reads a half-reset state. The investment form passes only a note to the PV helper. That means the default tooltip must equal the current "Present Value" text, and it probably should be a default argument in the header.

Beyond this form, the loan form and the interest page move to the same helpers, and the header needs the new declarations. The `RatePA` and `PeriodsPA` members still exist, and `RatePA` is still assigned from `fRates.ratePA` in `CreateControls`. I keep them.

A test should pin down the following for this form. PV, Investment, FV, Rate, Periods, IntAmount and FVPercent sit in rows 0 to 6 with unchanged captions, notes and tooltips. IntAmount and FVPercent are read-only results. After construction and after Clear, the rate is 1%, per-annum is 12% and periods-per-annum is 12, with Periods at 12 and 1 respectively. Solving for rate fills both `Rate` and `RatePA` consistently.